When root converts a mailbox into a user's output directory, the message files are first made as root and only handed to the user afterwards. They should belong to that user from the moment they exist. Root should also refuse an output directory reached through another user's folders, as it already refuses for the mailbox. Emptying the mailbox must also be refused when another program rewrote it and then set its modification time back. Finally, the free-space check should count the names the new files add to the directory, so that a run does not start and then stall partway.

Today `mailbox_changed` compares only the size and modification time of the mailbox against what was loaded. A program that ignores every lock can rewrite the mailbox at the same size and then restore the old modification time with a time-setting call. The check would pass, and emptying would drop text that is in no file. Setting times also updates the status-change time, and no program can put that back. So I compare the change time as well, using a small `same_time` helper so the three comparisons read cleanly. The header comment on the conversion then has to mention the status-change time too.

For output ownership, `fill_message_file` currently calls `fchown` to give each finished file to the directory's owner, using the `files_owner`/`files_group` that `open_message_directory` records. Until that call the file is root's, and a failed `fchown` leaves it that way. Instead, `convert_locked_mailbox` switches to writing as the directory's owner (`write_as_owner(directory.status)`) before anything is prepared or written, and switches back with `stop_writing_as_owner()` afterwards. The files are then his throughout, and his own limits apply. I drop the recorded owner and the `fchown` step, and update the comments that promised them. `write_as_owner` probably does nothing when the caller is not root or the directory is root's, which still needs a look. If switching fails, I report it through `report_creation_failure` and write nothing. If switching back fails, I force `count` to -1. Syncing, emptying and the dot-file need root, so a run that could not regain it must neither sync nor empty.

Because root now writes into the directory as its owner, the path that leads there matters as much as the mailbox's path does. `open_message_directory` gains the same test `check_mailbox` uses: for root, every folder on the way must be root's or the directory owner's (`foreign_directory`), and then every link followed must be too (`foreign_symbolic_link`). Until now `resolve_path` applied `check_link_owners` itself at the end. Each caller now needs its own order of rules, so `resolve_path` only notes owners and judges none, and I update its comment. In `check_mailbox` the link-owner check moves to the front, ahead of the directory and regular-file tests, so it still runs first as it did inside `resolve_path`. The order in `open_message_directory` follows its documented list: `ENOTDIR`, then folders, then links.

The space check in `prepare_message_files` counts each message's blocks plus one inode per file. It ignores the fact that each new name enlarges the directory, so a file system with just enough data blocks can still fill up partway through. I add `files * directory_entry_room` bytes, rounded up to whole blocks. The 64 per entry is a generous figure, because directory blocks may be only half full after a split. The comment must also admit that other writers can still fill the disk meanwhile, in which case the writes fail as before.

Edge cases: an empty mailbox returns before any of this, so no switch happens. The `failure` variable is declared before that early return, which is harmless. If `open_message_directory` fails, no switch is attempted, and `stop_writing_as_owner` must cope with being called when none took place. That still needs a check.

Tests should pin down the following. A root run into a user's directory leaves files owned by that user. An output directory under a third user's folder fails with `foreign_directory`, and a third user's link on the way fails with `foreign_symbolic_link`. A mailbox rewritten at the same size with its modification time restored is not emptied. A file system with room for the data but not for the directory growth reports `ENOSPC` before any file appears.